When a database read fails while the New Menu window opens, the customers error box glues a fixed sentence, a bare carriage return and the raw error text together by hand. The same thing happens in the other menu, recipe, ingredient and customer screens. These failure boxes should all be worded and laid out the same way.

Today frmMenuNew::activate catches DataError from running CustNameandID. It builds the message as "The customers could not be read." plus "\r" plus e.message(), then sets bNoCustomers. Many other handlers repeat this concatenation by hand. One of them, frmNutrParam, shows only err.message() with no lead sentence at all. So the layout depends on each call site and drifts between screens. I want one helper in data/errors.h, failureMessage(summary, error), that owns the join between the summary and the error detail. Then every catch passes only its own sentence and the error object.

Here I include data/errors.h and swap the concatenation for the helper. The title, the button flags and the bNoCustomers fallback stay as they are. The same swap goes into the sorting models, the menu forms, frmCustDetail, frmShoppingItem and frmNutrParam. frmNutrParam also gains a summary sentence. A test should check what failureMessage returns for a known summary and error, including an error with empty message text.